Several headers each declare their own copies of the same Windows bitmap and geometry structures and constants, such as BITMAPINFOHEADER, the BI_* compression values, RECT, POINT, SIZE and RGBQUAD. These copies disagree on default values and clash when included together. One shared definition is wanted instead.

This file declares its own BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS constants and a BITMAPINFOHEADER whose fields all default to zero. The media-format header has another BITMAPINFOHEADER, with biSize 40, biPlanes 1 and biCompression BI_RGB as defaults, plus its own RECT. The GDI-style header repeats POINT, SIZE, RECT and RGBQUAD. Any translation unit that pulls in two of these headers gets redefinition errors. The defaults also differ, so a default-constructed header depends on which copy was included. I am moving these declarations into one shared WinStructs.h and dropping the local copies. Editing one copy to match the others would not fix the clash.

This file keeps BITMAPFILEHEADER, DIB_RGB_COLORS and its info-block layout. It probably needs to include the shared header too, and I still have to check that. The defaults of the shared struct matter here. Any code in this file that relied on zero-initialized biSize or biPlanes has to be checked. A test should pin sizeof(BITMAPINFOHEADER) == 40, kInfoBlockSize == 1064, and the BI_* values.